Opening a bench comparison of an in run and an out run is slower than it needs to be. The comparison already reads each run's channel column and times from the journal. It then loads both the in and out runs whole a second time, only to pair their records for the derived figures. On long runs this doubles the work and the memory. The in and out meters' VBUS, IBUS and POWER should come in the same reading as the rest. The pairing should still give the same results as it does during recording.

Today JournalReader::loadColumn reads one column of a run. It builds a SELECT of i, lag_ms and the column's name, which it takes from kSampleColumns at offset 3 past i, lag_ms and skew_ms. Optionally it also returns run times clamped so they never go backwards. RunComparison::loadBench then calls Bench::derivedOf, which loads both member runs in full into ReadingLogs just to build points and pair them. I want one query per run that returns several columns, so the comparison can ask the in and out runs for their channel plus VBUS, IBUS and POWER together and pair from those.

I'll add loadColumns, taking a vector of columns and a matching vector of output vectors. loadColumn becomes a one-column call to it, so callers keep working. The SQL lists each column's name in order. Each row pushes q.i64(2 + k) into values[k]. I bound the loop by the smaller of the two vector sizes so a mismatched call can't index past either. Every output is cleared and reserved up front, as the single vector was before. It also goes into the reader's header, with a RunJournal wrapper, since the comparison goes through the journal. The pairing loop moves out of derivedOf into a shared Bench::pairAll, so both paths pair the same way.

Edge cases include an empty column list, which still yields times, and a run that doesn't exist, which returns false with all outputs cleared. On the comparison side, the point count must be the minimum over the times and the three columns. A test should check that loadColumns over several columns matches separate loadColumn calls value for value, and that the times match too. It should also check that the comparison's derived pairs equal what derivedOf gives after subtracting the earliest start.